The framework's helper for writing an embedded resource out to a file only understands one zlib stream. That ties a general utility to one compression format. The installer needs to store its programs and library in its own packed form. The framework should write out a resource decoded in whatever way the caller supplies. If the data is corrupt, the file must be left empty rather than half-written.

Today ReleaseDeflatedResourceToFile opens the target through OpenRelease, then runs inflate in 64 KB chunks and writes each chunk as it is produced. It returns -8 unless the stream ends exactly with no input left over. So on corrupt input, whatever was already inflated stays in the file. Because zlib lives inside the framework, every user of resource_file links it, and the format cannot change without touching this code. I'll replace the zlib logic with a plain function pointer, ResourceDecoder, that turns the resource bytes into a std::string. The function then writes that string in one WriteAll call. I considered a streaming callback, but it would need a chunked interface for little gain, since these resources are installer-sized and fit in memory.

If the decoder fails, or its output exceeds MAXDWORD, I return -8 before writing anything. Partial output from the decoder is discarded. The file should then be left empty, assuming OpenRelease creates it fresh; that still needs a look. The error codes from OpenRelease pass through unchanged. The installer call sites move to a wrapper alongside the 7z code, and the framework drops zlib and the vector include. Tests should use a trivial decoder that doubles each byte, so resource 1 yields "rreessoouurrccee  bbyytteess". They should also use a failing decoder that leaves junk in its output, and check that the file reads back as 0 bytes. The -4 and -1 cases should keep passing.